Both the wallpaper collection decoder and the library index parser carry their own private copies of the same JSON field readers. These copies can drift apart over time. The readers should live in one shared place so that every document reader applies one rule for missing or wrong-typed fields.

Today the wallpaper collection decoder defines requiredString and requiredStrings in its anonymous namespace. Both return nullopt when the key is missing or the value has the wrong type. requiredStrings also rejects the whole array if any element is not a string. The library index parser has an identical requiredString, and adds requiredBool, requiredArray and optionalString. Its optionalString treats absent and null as "no value" and uses the outer optional for a parse failure. I am moving all of these into a shared json_fields header under a json namespace. Each file then pulls in what it needs with using-declarations, so call sites such as decodeOne stay unchanged.

The shared versions must keep these exact semantics: non-string array elements still fail, and null still maps to an empty inner optional. A test should cover each helper for a missing key, a wrong type, a null value and a mixed-type array.